One test hand-assembles the exact bytes a freshly created project should be saved as, then compares the saved file against them. It breaks whenever what a project stores changes, even when saving and reopening still work. The suite should keep checking that projects survive saving and reopening, without a hand-copied byte image of a new project's file to keep in step.

NewProjectSavedAtOnce builds a Session and checks its starting state: one copy named "Original", a memo starting with "Created on ", and no modification. It then saves to Empty.ovp through SaveProject(false) and compares the hex of the file with an expected array built piece by piece. That array is the "Ovira" header, zero padding, counts, the memo and "Original" written as two bytes per character, and trailing zeros. The array is really a second copy of the writer's layout. Any change to what a project carries, such as the raw UI script now sitting behind accessors and probably being saved, means rewriting that array by hand.

I could rebuild the expected bytes for the new layout, but that only copies the writer again and leaves the same fragility. ReopenedProjectsAreWhatWasSavedByteForByte already checks that what is saved is what is read back, so I am dropping the test instead. One thing is lost with it: the checks on a new project's starting state. I still need to check whether another test covers the single "Original" copy, the memo prefix and the unmodified flag. If none does, those checks belong in a small test of their own that does not compare file bytes.